The screen tests that run operation stages on a real pseudo-terminal always use the system's default terminal settings. Line-end handling depends on what the driver does to CR and LF. So the stages should also run on terminals with other output settings, and wrong or doubled line ends would then show up.

Right now run_on_terminal builds its PtyOptions inline with PtyOptions::sized(size.column, size.row) and passes that to run_terminal_child. The child therefore always gets the default termios. The SameScreen and SameScreenAcrossResizes suites can't ask for raw output or any other driver behaviour. I want them parameterised over output_settings, with users_settings(output) giving the termios for each case. To get there, run_on_terminal needs to accept the settings.

I'll add a trailing parameter of type const std::optional<termios>&, defaulted to {} in the header. Existing callers keep the system defaults and need no edits. Inside, I build the sized options first, then set options.settings from that parameter. This relies on the settings field already existing on PtyOptions, as the suspend test probably shows. Leaving the argument empty means "system defaults", so the header comment should say that. The header also needs <optional>. To test it, every screen case runs under each output setting, and its screen must still match the model after every report.